The main measurement window shows readings only as rows in the step list, so there is no way to watch values change over time or see all channels at a glance while a run is going. A live view beside the controls is wanted: a trend plot of the selected channel that can be shown or hidden from a View menu, with that choice remembered between sessions.

Today the dialog's header declares a step list, a menu bar with a fixed array of command actions, and RowsShown counting recorded rows; RowRecorded only bumps that counter, and the layout is a single vertical column. I want the dialog to own a live view widget, kept as a pointer built alongside the other controls, plus a checkable View menu action. For that the header needs a forward declaration of CLiveView, members for the view and its action, private BuildLiveView and ShowLiveView helpers, and public accessors LiveView() and LiveViewAction() so tests can reach both without digging through object names.

Showing and hiding should grow or shrink the window by the view's width rather than squeeze the controls, but not below the minimum size hint, and should return early when the view is already in the requested state. Toggling writes the LiveView setting. The settings need LiveView and TrendPoints under a VIEW section, with TrendPoints outside its allowed range replaced by the default and a load warning. Selection should follow both ways between the list row and the clicked channel, ignoring out-of-range channels. Tests should pin the menu toggle hiding the view and updating config, the saved state restored on Open, and rows reaching the plot.